In the periods CLI tests, several test cases build the same fixture by hand. Each one opens an account set with one warehouse named 主仓库 and one product named P1, and the same lambda is repeated in each case. This duplication makes the tests harder to read. It also means a change to the standard fixture has to be made identically in every copy. I want these cases to share one definition of that one-warehouse, one-product set. The tests should behave exactly as they do today.

At least three test slots in TestPeriodsCli call openedAccountSet with an identical lambda. The lambda fills in w by calling addWarehouse(d, "主仓库") and fills in p by calling addProduct(d, "P1"), and the database name comes back through &db. Each slot then checks QVERIFY(dm) and goes on to its own scenario: a stock-in on 2009-05-06, a tampered current-stock figure, or a batch of waiting documents. The setup is the same every time, and only the later steps differ.

I plan to add a static helper next to the existing ones, such as savedStockIn. It takes the server and output pointers for the warehouse id, the product id and the database name, and returns the unique_ptr<TDM> that openedAccountSet returns. Output pointers match how openedAccountSet already hands back db, so each call site keeps its local w, p and db declarations and changes very little. Another option is a fixture struct holding dm, w, p and db. That would make every later use of w and p different, which is more churn than the duplication deserves. Inside the helper, the lambda captures the pointer parameters by reference and writes through them. That is fine because openedAccountSet presumably runs the callback before it returns.

There is no behaviour change to test. The existing cases cover the refactor, so they should pass unchanged. I also need to check whether other files in the test suite repeat the same pattern. A shared helper across files could be considered, but for now I keep the helper local to this class.